The attachment-folder window writes the three file and description slots straight into whichever card it finds by tag through the window registry. This ties the attachments UI to the card classes and to a hard-coded list of window names. Instead, the card that opens the window should take the edited slots back itself, and only when the user applies them.

Right now SectionedCard::cmdFileClick fills the window's txtFile and txtDesc fields from its own labels, runs the window modally and then returns. The copy back happens inside TfrmAllegaCartella::btnApplicaClick. That code uses a cardOf helper, which maps tags such as "clienti" or "registro" to window names and then casts the registry lookup to SectionedCard. The reverse dependency and the fixed table are the problem. The registry lookup is also fragile, because a card missing from the table gets nothing back. Since the card already holds the window, the cleaner flow is for the card to read txtFile[n] and txtDesc[n] after runModal. It should do this only when window.result() is QDialog::Accepted, so that a cancel leaves the labels untouched.

btnApplicaClick then just calls accept(), and cardOf and its includes go away. The include paths are also moving from ui/widgets and ui/shell to ui/base, and from ui/shell/Guida to ui/help. A test should pin down three things: accepting copies trimmed text into all three slots, cancelling changes none of them, and the card used is the one that opened the window.